The preview benchmark gives only wall-clock time from the start of the print to the first page drawn in the preview. That cannot tell whether a slow first page comes from the process doing work or from it waiting on timers and the event loop. This matters now that the report engine's layout is being changed to stop Qt's own timer-driven layout from freezing the preview window. The benchmark should also report how much CPU time the process spent up to the first page being drawn, next to the elapsed time.

Today previewFirstPage starts a QElapsedTimer and builds the audit report into a ReportEngine. It then shows the preview and polls every millisecond until a page is drawn. At that point it records shownMs and pagesThen, and after the preview returns it prints the rows, composedMs, shownMs and pages laid out. It also checks shownMs against a 2000 ms limit through targets.printLimit.

The engine work goes alongside this. It keeps one edit block open across tables until the document is read, and it filters out the timer events that drive Qt's incremental layout. That trades background layout for the engine's own short steps. Elapsed time alone mixes idle waiting with real computation, so I want a CPU figure to see which one dominates.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. I'll take a baseline next to clock.start() and store the difference in shownCpuMs inside the poll lambda, beside shownMs. Process CPU time counts all threads, which is probably what I want, since Qt may work off the main thread. It also ties the benchmark to POSIX, and the code may still need a look if it has to build elsewhere.

The printed line gets an extra CPU field. I leave the limit check on elapsed time alone, because the user feels the elapsed time. shownCpuMs stays 0 if the page is never drawn, the same as shownMs. When run, the benchmark should report a CPU figure of about the same size as elapsed, or below it.